The command-line tool cannot manage macros, cannot move a profile to or from a file, cannot check for or install a newer version of itself, and cannot check for or flash mouse firmware. It also has no way to print its own version. Users should be able to do all of this from the tool, with help text and exit statuses that cover these commands.

This header declares the per-group runners that the command table points at: RunButton, RunProfile, RunMonitor, RunSim and the rest. Each CommandGroup has one `option` string, and its comment says a group takes at most one option of its own (slot, all, seconds). Macro export needs both --format and --macro, and firmware flash takes --file, so "one option" no longer holds. I would rather widen the meaning to a blank-separated list, such as "format macro", than add a second field. A list keeps the struct flat and the table readable. Whatever checks a group's options against this string still needs a look, so that it splits on blanks.

I declare RunMacro, RunUpdate and RunFirmware for the new groups. I also declare RunProfileFile, which RunProfile hands off to for export and import, so the file work lives apart from list, use and rename. The group table grows past nine entries. The parser learns format, macro and file as value options, along with a top-level --version flag. Tests should pin the --version output and exit code 0, and check that every new command shows up in the top-level help and has its own help.